Building flat int64 Arrow arrays is open-coded in several places: for the unbatched column in `new_column`, for `row_index_column`, and in the same style for list offsets in `arrow_rows` and `pack_arrow`. Each copy casts the raw buffer by hand and repeats the fill loop. The construction should be shared so the copies cannot drift apart, and the Arrow output must stay the same.

Today `new_column` (when the layout is not batched) and `row_index_column` each call `new_arrow` with "int64" and an 8-byte width. Each passes a lambda that casts the char buffer to `std::int64_t*` and loops over the elements. The `arrow_rows` template and `pack_arrow` write their own offsets buffers, int32 or int64 depending on whether the total exceeds INT32_MAX. I plan to put the int64 array and the offsets buffer into two small templates next to `new_arrow`, each taking a per-element callback. Both call sites here then shrink to one line that returns `value(0, c)` and the `kept[r]` cast.

A template that takes a callback keeps everything inlined. A plain helper taking a `std::vector<std::int64_t>` would add an extra copy. The loop bounds stay as they were: size_of(0) entries for the column and kept.size() entries for row_index. An empty `kept` should still yield an empty int64 array. Tests should pin down that the arrow row_index and the unbatched column keep their type and values. Packed offsets in both the int32 and int64 cases should still match running sums of the row lengths.